Extracting one member to a file goes through a memory area that starts small, so a large member needs a second attempt and the whole member is held in memory. Media whose members share a base name, or that hold a symbolic link, are not refused the same way by every entry point, so the table check can pass on one copy while extraction hands out another. Extraction starts writing before it knows the member fits on disk. The media exports are not safe to call from several threads at once. The table check's error message stays empty, and oversized members are read before being refused. Every entry point should refuse a doubtful medium up front and the same way, with a clear message.

Today Lumadex_ObterArquivo extracts into a memory area that starts at kAreaInicial, 100000 bytes. A bigger member fails the first pass with E#C2234, and the area is resized for a second pass. Only then does Gravacao write the bytes through a temporary file and a rename. Memory therefore grows with the member, and the existing test LargeMemberNeedsTheSecondCallOfObterArquivo takes the second try as expected. I want the member streamed straight into a temporary file beside the target. The file moves to its name only after the whole member has been read and checked. That keeps the rule of never leaving a half-written file and of replacing a link at the name instead of writing through it, and it drops the area. To do this, Descompactacao needs a member destination it writes into, which ArquivoDestino implements in the export layer. I will rename the test to say there is one pass, require that E#C2234 never appears, and require that only the medium and the output remain in the folder. I will add a 40 MiB member of zeros, which compresses to a few dozen KiB, and require that peak resident memory grows by less than 16 MiB. I reset and read the peak through /proc and skip the test where that is unavailable.

Name matching is the second problem. A member matches by its whole stored name or its base name, and the last match wins. So "a/x.txt" and "b/x.txt", or a renamed duplicate, let TestaMidiaHov check one copy while extraction returns the other. I will check the member list once in PassosDoArquivo, right after the archive is opened, so every entry point rejects the medium the same way. The codes are 2242 for a name held twice and 2243 for a link, each with a message naming the medium's path. Links used to be refused only during folder extraction, under E#C2227. That old test keeps only the dot names now, and links move into a case that runs the table check, the folder, memory and file extractions in turn. It expects 1, or -1 for the file export, the exact message, nothing written, and the code logged.

Third, a table entry should bound the member it names. It should be refused with E#C2236 and its real size before any data is read, so E#C2226 must not show up even when the header claims close to 4 GiB against short data. That message also has to reach msgErro, since it was left empty before. An empty table now gets its own message naming the path.

Fourth, free space. I check fstatvfs before anything is written, both for a whole folder extraction and for a single file. To test this without filling a disk, the test program defines its own fstatvfs that forwards to the real one through dlsym RTLD_NEXT and, when a limit is set, overwrites f_bavail. A scoped guard sets the limit and resets it. The two paths keep their own existing messages: "Erro: 50 - disco cheio" for a folder and "Erro 028: Faltou espaço no dispositivo" for a file.

A failed placement has to leave the folder unchanged. If "ok.txt" cannot replace a directory, the earlier "a.txt" must keep its old content and no temporary file may be left behind.

Finally, the exports share library-wide state, so I guard them with a mutex that is allocated once and never freed, because exports may still run while the process ends. A test with four threads runs every export six rounds against one medium, each thread in its own folder. It counts failures and is mostly useful under the sanitizer build. Along the way I split HostileMedium out of Extract, because several cases need the medium path without extracting, and I add DeclareSize and RenameMember helpers for patching archives.